When a company database sits on a MariaDB server set to a loose SQL mode, some values that do not fit their column are still stored quietly. An amount with a third decimal, or a double carrying more places than the column holds, is rounded. A zero date, or a date whose month is zero, is kept as it is. These should be refused with an error, as oversized amounts and overlong text already are, whether the value is bound or written inline in the statement. Separately, when the server reports a full table, the user should get a clear message in Italian saying the database server's disk is full.

The loose-server test sets the global sql_mode to empty and then opens a fresh connection, so each write depends on what the connection itself refuses. Today the test checks three cases: an amount beyond the column, an amount written with a decimal comma, and a text one character too long. Each case is tried as a bound value and again as a literal inside the statement text, and at the end the table must still be empty. A loose server would also round an amount such as 1.005 to the column's places and accept dates like 0000-00-00 or 2024-00-10. Those values would land changed or invalid, and a money and dates application cannot let that pass silently.

I am adding a datetime column, Giorno, to the test table. The new cases are 1.005 as text, 0.1 + 0.2 as a real double, a zero date, and a date with month zero. The double case needs care on the literal path. A plain toString of the variant could in principle give a shortened form. I format doubles with QString::number using 'g' and 17 significant digits, so the inline literal carries every digit the bound value has. Both paths then test the same value. The closing check stays: the row count must be zero.

Full tables are a separate concern. A MEMORY table under a small session max_heap_table_size fills quickly. I insert 200-character rows until the server refuses one. If 100000 inserts never fill it, that counts as a failure in its own right. The error description must start with "Il disco del server del database è pieno". This probably requires the connection's error translation to recognise the server's table-full error, and that still needs a look.

Other places need adjusting too. Fixtures that deliberately store zero dates, as data left by another program, now have to lower sql_mode just for that one statement, because the session refuses those dates. The tests should fix the behaviour: both the bound and the literal forms throw, nothing is written, and the Italian message appears.